Two hand-written background-thread queues do the same job: one writes the sketch PNGs while the next one is drawn, and one writes spec-stream pieces while the next is filled. Each has its own mutex, condition variable, failure handling and shutdown. I want a single shared mechanism so the threading logic exists in one place and is tested once. The behaviour of both callers should stay as it is.

Today `TBackgroundWrites` in file_io runs its own thread. It keeps at most 4 path/bytes pairs waiting and writes each with `WriteFileAtomic` in order. The first failure is raised by the next `Write` or by `Finish`, and anything still waiting is dropped. Its destructor stops the thread and joins it without raising. `TPieceWriter` in the spec stream repeats the same pattern with one pending piece, and it also keeps finished buffers as spares for reuse. I plan to replace both with a generic `TSerialWorker<T>` in core/serial_worker.h. It takes a callback, a bound and an option to keep finished items, and offers `Post`, `Finish` and `TakeDone`. This is better than leaving `TBackgroundWrites` in file_io and building `TPieceWriter` on top of it, because that class is tied to paths and `WriteFileAtomic`.

Once RunCalc posts path/bytes pairs to the worker with a bound of 4, `TBackgroundWrites` has no remaining users. I remove it, along with its includes and its test here. That test checked that all files are written after `Finish`, that a write into a missing folder raises an error naming that folder, and that the destructor waits quietly for work already handed over. The worker's own test needs to cover the same points. It should also check that spares are handed back and that `TPieceWriter` drops an uncommitted file. For that last case I still need to confirm that `worker_` is destroyed before `file_` and that the worker's destructor joins without raising.